The 8-bit triangle fill source still wraps its long lines at a narrower width than the project's current formatting settings, while neighbouring raster files now fill out to the wider limit. The fill signatures, the per-size macro family and a few template calls break across lines where the formatter would now join them, so a formatting check flags the file and any later edit shows up tangled with unrelated whitespace churn. Bring the file into line with the formatter's output, with no change to behaviour, generated symbols or the list of texture sizes.

Right now this file defines 8-bit fill entry points in two ways. One is a set of templates in an anonymous namespace: Fill, FillAlpha and FillDithered, all built on WalkThenFill with ISGSpan8 variants. The other is a pair of macros, ISG_FILL8_MEMBER and ISG_FILL8_FAMILY, that stamp out one function per texture size for each family: ISGFill8Texture, ISGFill8TransparentTexture, ISGFill8ShadedTransparentTexture, ISGFill8AlphaTexture and the others. The hand-written functions ISGFill8AlphaStrip and the dithered 32x32, 128x128 and 512x512 entry points follow. Every one of them has the seven-argument shape that the ISGTriFillFn alias describes. That shape is long, and the file wraps it after the third vertex, which matched the narrower column limit it was written against.

The issue is layout only. The formatter's column limit is now wider, and the shared header, the 16-bit fill files and the AVX2 paths are being reflowed to match it. Left alone, this file would be the one that disagrees with the formatter. A format check would fail on it, and the next real edit here would carry unrelated whitespace changes. So the job is to take the formatter's output as it is. `const SGRasterFrame* frame` moves up onto the first line of each wrapped signature, the argument lists of the WalkThenFill calls fold back, and the continuation lines re-indent under the opening parenthesis.

I am running the formatter instead of reflowing by hand, so that a later format check reproduces exactly this layout. Hand-aligned backslashes would drift the next time anyone touched the macros. The main cost shows up in ISG_FILL8_FAMILY. Its body is now much narrower than the new ISG_FILL8_MEMBER signature line, so the formatter pulls its trailing backslashes in to a short column of their own. That looks uneven beside the member macro, but it is the formatter's choice, and fighting it with guard comments would only add noise. In the 16-bit file, the formatter packs the size list onto a few run-on lines because the invocations have no separators. Here the family stays one member per line, which I prefer to keep.

The edge cases are all about the macros. Each continuation line has to end in a backslash with nothing after it, or the preprocessor splits the definition and the family expansions stop compiling. The macro parameters and the order of sizes in ISG_FILL8_FAMILY must stay the same: 16x16 through 512x512, then 64x32, 128x64, 128x32, 256x128, 256x64 and 256x32. The entry-point names come from token pasting on prefix, w and h, and other code may look them up by name, so the pasting must stay exactly as it is. The template arguments to WalkThenFill in ISGFill8AlphaStrip also have to stay intact, including the strip span with stride 4 and kISGStripDither4.

Beyond this file, the ISGTriFillFn alias in the shared header, the 16-bit member and size macros, ISGFill16Flat, ISGFill16Shaded and the shaded texture list helpers are being reflowed the same way. Any other raster sources still wrapped at the old width probably need the same pass, and they still need a look. The formatter configuration itself should be checked too, to be sure the limit I am formatting against is the one the check enforces.

Nothing here changes behaviour, so there is no new runtime test to write. What needs pinning down is that the build still produces the same set of fill symbols with the same signatures. The tables that take these functions as ISGTriFill pointers should still compile and link, and any existing rendering comparisons over the 8-bit fills should still match. A format check over the file should report no differences, so that the layout stays stable from here on.